The app has a preferences window and an update checker, but nothing in the start-up sequence builds them or connects them. Choosing Preferences in the menu-bar menu, or asking for the reminder page from the pet's context menu, does nothing. The status menu has no way to check for updates, and the app never checks on its own.

What I want: Preferences opens the window, the context-menu request opens it on the reminder tab, and "🔄 检查更新" (Ctrl+U) runs a manual check. A quiet automatic check should run a few seconds after launch. Both objects should be torn down cleanly on quit.

Right now initializeCoreManagers brings up the theme, appearance, speech-bubble and Lottie singletons, then the drift-bottle and friend managers. Nothing creates a PreferencesWindowManager or an UpdateManager. MenuBarCoordinator::preferencesRequested and PetContextMenu::reminderPageRequested are emitted, but no receiver is connected. The about-actions menu is going to gain a check-for-updates item that emits updateCheckRequested, and that signal also needs a listener.

PreferencesWindowManager takes a PreferencesServices bundle of references: pet state, opacity, multi-pet, do-not-disturb, appearance, window manager, screens, notifications, user manager, API client and SystemInfo. It does not pull those in itself. I'll build it in a static createPreferences, install it with installShared, and connect both request signals. Preferences calls showPreferencesWindow() with no argument, and the context menu calls it with PreferenceTab::reminder. I place the call right after SpeechBubbleWindowManager and before Lottie, so the singletons it depends on probably already exist.

createUpdates builds UpdateManager from Defaults, Clock::system() and APIClient's baseURL, installs it, and routes updateCheckRequested to checkForUpdatesManually. Each request-signal connection uses the receiver as context, so it drops automatically when the object is deleted. For teardown I hook QCoreApplication::aboutToQuit, so deletion happens while the application and the other managers still exist. The handler clears the update manager's shared slot, deletes it, then fetches the preferences manager through sharedOrNull, clears its slot and deletes it. That frees them in reverse order of creation, matching how the destructor describes its own work. I considered leaving these to the DesktopPetApp destructor, but parenting them to the app is awkward for static helpers. aboutToQuit also guarantees qApp is still valid. The order matters in one way: installShared(nullptr) must come before delete, so nothing reaches a dangling singleton.

The automatic check goes in startP2Features as a QTimer::singleShot with updateCheckDelayMs, a new constant of 5000 declared in the header, and Qt::PreciseTimer. Its context object is UpdateManager::shared(), so if the manager is gone by the time the timer fires, the call is skipped. The lambda calls checkForUpdatesAutomatically. One edge case is that this uses shared() rather than sharedOrNull(). That is fine because createUpdates always runs earlier, in initializeCoreManagers. The header also gains the two static declarations.

For tests, the window-manager suite already covers tab selection by title, single-window reuse, and forgetting the window on close. At this level, tests should pin down three things. Emitting preferencesRequested opens the window on the general tab. Emitting reminderPageRequested opens it on the reminder tab. Emitting updateCheckRequested triggers a manual check. Ideally a test also confirms that after aboutToQuit both shared slots are empty. A timer-based test could check that the automatic check waits until updateCheckDelayMs has passed.